The Python package should expose the exception type that native panics raise as ovpi.PanicException, so users can catch it by name. Today that type probably only exists once a panic has happened, so the package cannot find it at import time.

In create_module, the native module is set up by creating the module, marking GIL use under Py_GIL_DISABLED, adding the instance type, and registering function_defs. Nothing there touches the panic exception type. Going by the intent, panic_exception_type() probably builds the type lazily on the first panic. The package then has nothing to re-export as ovpi.PanicException until something has already gone wrong, which is too late for users who want to write an except clause for it.

I'll call ovcore::python::panic_exception_type() early in create_module and return fetched_error() if it yields nullptr, so a failed creation fails the import cleanly. I keep the type out of this module's attributes and let the package locate it and export it under its public name. A comment will note that the type is not an attribute of this module. A test should check that ovpi.PanicException exists right after import, before any panic, and that a panic raises that same object. How the package finds the type still needs a look.